The test helpers check in more than one place whether a pixel lies under a child control, with the same loop copied into the about-box checks. One shared check should serve every test, so the copies cannot drift apart.

Today `Covered` sits near the top of this file, beside the `CollectChildRect` callback. That is probably the file-local part, so only this file can use it. `AboutSeen::UnderAChild` repeats the same loop over its `children`. Both copies use the usual half-open RECT test: left and top are inclusive, right and bottom are exclusive. I want to keep that rule exactly. I am moving the function rather than rewriting it. Placing it after `ChildRects` puts it next to the helper that produces its input, outside the local section. I also declare it in the header with a short comment, so `UnderAChild` can simply forward to it.

The creation test has a similar duplicate, its own `TextOf`. It can switch to `robot::WindowText`, but I still need to check that this reads the full caption the same way `GetWindowTextA` does there. Behaviour should not change, so the existing about-box and creation tests should pass as they are. A small test could also pin the edges: a pixel at `right` or `bottom` is not covered, while one at `left`/`top` is.